TMerovan::read and TMerovanKestrixII::read each carry their own copy of the same file-opening, progress-handling and error-prefixing logic. The only intended difference is how a missing file is treated. The wanted outcome is one shared path, so that the two readers cannot drift apart.

Today both read methods do the same steps by hand. They reject an empty name with "file name is empty" and open a FileSource. They set m_progress through a ProgressReset guard that nulls it on exit, run the format-specific reader (readBinx or readOldBin), and rethrow FormatError with the file name in front. The two differ on a missing file: TMerovan::read just returns, and TMerovanKestrixII::read throws "file not exist". I'll pull this into a protected TMerovan::readFile that takes a missingIsEmpty flag and a std::function body, which needs <functional>. The base class owns m_progress and the guard, so the helper belongs there rather than in the subclass.

A callback fits better than template-method hooks. Each caller passes a lambda that calls its own reader, and the subclass still does its record conversion after the call. Tests should cover three things. A missing file gives an empty result for TMerovan and "file not exist" for Kestrix II. A FormatError message starts with the file name. m_progress is null again after both success and failure.